Converting a Python schema object for validation walks every place an object appears, so a schema that reuses one sub-schema many times costs as much as if each use were a separate copy. A few dicts nested into one another can stand for far more nodes than any walk could finish. A schema that contains itself is only reported as too deeply nested, with no hint of where. The conversion should cost roughly the number of distinct objects. Oversized expansions should be refused clearly. Too-deep nesting and self-containing schemas should be schema errors that name the JSON pointer where they occur.

Today `prepare_schema` calls `encode_object_guarded(schema, EncodeOptions{})` and converts the tree by following every path through it. A sub-schema object referenced from a hundred places is converted a hundred times. A small chain of shared dicts can therefore blow up into an enormous Value before anything else looks at it. A cycle just runs into the nesting limit and fails with "object is too deeply nested", so the user gets no location. The encoder has no memory of what it has already seen during one conversion.

I want an optional, per-conversion table that the encoder consults through `EncodeOptions`, as a borrowed `SharedObjects*` that stays nullptr for ordinary encoding, so nothing changes for the normal path. Each non-scalar object is converted once, and each later place takes a clone of that Value, which shares storage. Plain scalars (exact str, int, float, bool, None) stay out of the table, because tracking them would cost more than converting them. The depth limit must still count each place as if it held its own copy. That means each entry records how far its conversion reached below itself, so that reusing it at a deeper place can still trip the limit. An object met again while it is still being converted is a cycle. It ends the conversion with the same too-deeply-nested error, and a `fault()` record describes it. The table holds a reference to every object it has seen, so no address is reused mid-conversion. A node-based map would cost a heap allocation per object, which is probably why an open-addressing table is worth it here.

The fault's steps are dict keys (a non-str key becomes ""), list and tuple indexes. Objects held by tags, enums or dataclasses add no step. `convert_schema` turns these steps into "#/…" pointers, so `append_pointer_segment` has to move into a shared pointer header. Since shared Values make cheap expansion possible, the converted schema must also be capped by a node count that counts each place in full. Tests should pin a shared sub-schema converting correctly, a cycle naming both its outer and inner pointer, depth errors at the right place, and the node-budget refusal.